Recording an install in a folder's ledger is slow. For each staged file, the archive install hashes its bytes again. For each package, it reads the GUID again, even though the package check already read it. The add-on id is a SHA-1 of the whole source archive, and it is also computed in the foreground. Ledger bookkeeping should stop stalling the install with repeated work, and the ledger contents must stay the same.

Today `commit()` hands `recordInLedger` only the ledger, the add-on id and the archive name. Later, `ledgerRecord` calls `FolderLedger::sha1Of` on every staged file and reopens each package through `UnrealPackageReader::read` to get its GUID. This happens even though `readPackages_` already holds those packages when packages are read for the check. I want to pass the GUIDs I already have, keyed by `file.relativePath`, into `recordInLedger`. `ledgerRecord` would prefer them and fall back to reading the package when no GUID is held for that path.

For the hashes, I'd have `openTransaction` ask the transaction to hash for the ledger, but only when a ledger exists and this is not a dry run. The hashing then runs beside the background sync. The record falls back to `sha1Of` when a hash is missing or empty.

A test should check that the ledger entries (sha1, guid) are the same whether or not packages were read. Key matching matters: the relative path in `readPackages_` probably needs to equal the ledger's `entry.path`, and that still needs checking.